The benchmark tool can only time the watermark with both of its layers: the text box and the tiled text across the whole photo. That makes it impossible to measure the common case of a single corner mark, where a JPEG should change only under the box and the rest of the picture could be left alone. I want a `--run` mode that applies just the text box, in its corner, to the same files. It should work both the way the command line runs it and the way the window runs it, so the cost of a corner-only watermark can be timed and compared.

Today `RunOperation` sends `watermark` and `watermark-readable`, each with an optional `-window` suffix, to `RunWatermark`. That function builds a `TBenchWatermark` over OUTDIR/batches, adds the files, with thumbnails when the window is asked for, and times the apply. The `TBenchWatermark` constructor always adds two layers to its engine, a `wkText` layer with `style` and a `wkTiledText` layer with `tiles`. The tiles cover the whole frame, so every run re-encodes the full picture. Nothing lets me measure a watermark that touches only one region.

I'll add a `cornerOnly` flag to the `TBenchWatermark` constructor, defaulting to false, and skip the `wkTiledText` layer when it is set. The text layer keeps its normal style. That keeps the change in the one place where the layers are chosen. The other way would be a separate bench class or a new layer setup, but that would copy the batch and thumbnail handling that already works. `RunWatermark` gets a matching defaulted `cornerOnly` parameter and passes it through. The existing callers don't change and keep both layers.

In `RunOperation`, the `-window` suffix is probably already removed before `layers` is compared, since `window` is passed separately. So I add a branch for `watermark-corner` that calls `RunWatermark` with readable off, the parsed `window` value, and corner-only on. That gives me `watermark-corner` and `watermark-corner-window`. I won't combine readable with corner, because the usage syntax `watermark[-readable|-corner][-window]` says they are alternatives. I'll update that usage text and the comment above `RunOperation`. The comment should note that the JPEGs then change only under the box, so whoever reads the numbers knows what is being measured.

There is nothing much to unit-test, since this is a benchmark mode. To check it by hand I'd run `watermark-corner` on a JPEG and compare the working copy in OUTDIR/batches with the source. The pixels should differ only inside the box region. I'd also confirm that plain `watermark` still produces the tiles, which shows the default path is unchanged.